On the planar YUV path, every decoded picture is written by the library into the channel's picture buffer, and the display then scales it from that buffer. That is one full copy per picture per channel, made while holding the tile's picture lock, which the display's scaling thread also takes. Our own decoder library can hand out the picture it already holds, so the copy is not needed. When it can, the display should use the picture as the library holds it. The picture must go back to the library once a newer one replaces it or the stream ends. A library that has only the three standard functions must keep working exactly as it does today.

Today Decode in CChannelDecoder, when it has a library, takes the display's PictureLock for the channel and calls lib->GetOneFrame into the shared buffer. Present then passes only st.update to UpdateTile, and the display scales from its own buffer. The library table now optionally carries GetOneFrameRef and ReleaseFrame, with HasFrameRef true only when both are set. CDecodedFrame wraps a handed-out H264DecFrame and releases it in its destructor. So I can take the picture from the library without a copy and let ownership travel to the display.

I branch on st.kind == PictureKind::Yuv && lib->HasFrameRef(). In that branch I call GetOneFrameRef into a local H264DecFrame. If its handle is set, I wrap it in st.frame. I don't take the picture lock there, because nothing writes the shared buffer. The retry loop around the call (callAgain/resets) probably stays as it is. Other kinds and three-function libraries keep the old locked GetOneFrame path, because the display's buffer layout for those is its own. When the result is neither H264DEC_PICTURE nor H264DEC_PICTURE_ALT, I reset st.frame so a stale or partial frame is never presented. Present moves st.frame into UpdateTile, so the display owns it, and the old held frame goes back to the library when it is replaced.

Stream end is the awkward edge. The library must stay loaded while any frame is outstanding, but the tile still wants its last picture for repaints. So the end-of-run call becomes EndStream rather than ClearAudioIcon. The display copies the held picture into its buffer, drops the frame, and still clears the audio icon as before. The display side also has to reject a handed-out frame whose size differs from the stream's, and drop it rather than keep it.

Tests should run the real-library decode twice. The first run uses the full table, and the fake display counts handed-out frames. The second run has GetOneFrameRef and ReleaseFrame nulled, with no frames handed out. Both should give identical pictures in the buffer. The fake display's EndStream must still record the audio icon going to none.